The application's class and file names still follow the old form/unit style: TMainForm, MainFormOptions, CCommon, TCheckCodeplugForm, and the *Unit editor headers. Beside the rest of the Qt code they read oddly and hide what each class does. They should carry plain, descriptive names, and every caller should be brought into line: the app entry point, the benchmark and the tests.

This file is a test fixture. It includes the main-window header and defines MainWindowHarness. The harness holds a shared CCommon state object, a set of fakes (prompter, beeper, keyboard, clock, scripted dialogs) and a unique_ptr to TMainForm. Its Start() builds the window from all of these plus a MainFormOptions with the ini path and "/tmp", shows it, and waits up to 5000 ms for StartupDone(). This is a naming change only and leaves no bug to fix. The risk is a caller that misses the new names and stops compiling.

The rename goes across the whole project at once, not through aliases, so no old name lingers. Here I switch the include to the window's new header and rename the member from common to workspace. Tests reach into h.common.slot_list, so they have to move to h.workspace as well. I also change the unique_ptr, the return type of Start(), and the options type. Start() itself keeps the same constructor argument order, so it should behave as before. The existing desktop tests are the check: if they build and pass unchanged in behaviour, the rename is sound.